The node interface tests carry their own copy of the report-capturing setup: a local text list alias, a constant for the one expected message, and a capture object from an older helper. The other model and writer tests are moving to one shared test support header, so this file should use the same report reader and text list type as they do. The tests should also read more tightly: the unsupported operations checked as one story with exact report counts, and the syntax class table as a flat list. Coverage must stay the same.

Today this file includes gtest, the named node and value headers, and a capture helper, and it defines its own `Texts` alias and a `kOneInvalidContext` constant. Each block of unsupported calls opens a fresh `ReportCapture`, and the checks either compare the captured texts with that one-message constant or only count them. The sibling test files are switching to a shared support header that exports `Reports`, `Texts` and `asNode`. Keeping a private copy here means two ways of reading reports in one suite, so I want this file on the shared `Reports` too.

I plan to fold the two report tests into one. It first calls `GetInt` on a string and expects exactly one "Function invalid in this context". Then come `GetString`, `GetDouble`, `GetFloat`, `GetBool`, `GetFilename`, `GetFilenameString`, `SectionByNum` on a keyword, and `KeywordByNum`, `KeywordByNameNum`, `ParamByNum` and `SectionByName` on nodes that do not support them. By my count that is eleven calls, so the next read should give eleven copies of the same text. This is stricter than the old checks, which for most of these calls looked only at the size (5 and then 4) and never at the words. Then `NodeByNum` on a value has to stay silent, which is pinned by reading an empty list. Last, `zemPeekErrorGlb` must still be 0, so the reports go out as messages and never become a pending error. I am relying on `take` returning what has come in and clearing it, which is probably how the shared reader works. I should confirm that before trusting the counts.

There is one ordering point. The old test checked the silent `NodeByNum` first. Putting it last, right after a take, keeps the "nothing reported" claim exact. It cannot be hidden among the eleven because the take before it has already emptied the list.

For the syntax class table I replace the vector of unique_ptr and the `add` lambda with a plain array of raw pointer and code pairs. Each entry is wrapped in a unique_ptr inside the loop, so ownership is still clean, and `NewEmpty` is called in the same step. The old loop skipped the `typeid` comparison for `CzemStringRef` with a dynamic_cast guard. Instead of keeping that special case in the loop, I take `CzemStringRef` out of the table and check its syntax class of 9 on its own after the loop. Every class left in the table can then face the strict "fresh node has the same dynamic type" check with no exception. The string ref keeps its syntax class coverage and, as before, its `NewEmpty` type is not asserted. The codes for the other classes do not change.

The visit test keeps its logic and its expected orders, "First" through "Second" from the root and "Sub", "b", "b1" from the subsection. Only the collector changes: it uses `Texts` and a shorter lambda. I also move the `TEST` bodies inside the anonymous namespace, as the sibling files do. The helper node classes `PlainNamedNode`, `PlainParam` and `PlainNumeric` already live there.

I drop the standalone includes for gtest, string, vector and the model headers, because the shared header should provide them. `<memory>` stays for unique_ptr. If the shared header does not bring in the value and named node headers, the build will show it at once. The other test files moving in the same direction need the same kind of rewrite, and for `asNode` they should use the shared version instead of local copies.